Several MainWin test fixtures each set up the same MainWinOptions by hand: no stdio redirect, no fullscreen, host 127.0.0.1, and tool and mbus ports of 0. Keeping these copies in step is tedious and error-prone. The tests should share one definition of these test defaults, and each test should still be able to override single fields.

Right now the config-data test and at least four other test suites build a MainWinOptions the same way. Each one sets redirect_stdio and fullscreen to false, host_ip to S("127.0.0.1"), and tool_port and mbus_port to 0. Some tests then set relaunch or open_console on top. If a new option needs a test-safe value, I would have to find every one of these copies, and it is easy to miss one.

I'll put a helper, test_win_options(), in a shared winoptions.h. It returns the options already filled in, and each test includes that header. The helper returns by value and each test assigns it to a local `o`, so tests that change relaunch or open_console afterwards keep working as before. I prefer this to changing MainWinOptions' own defaults, because production code needs different values for these fields. The helper has to set exactly the five fields the tests set now, so behaviour stays the same. The existing tests are enough to check this: each one should still construct MainWin and reach is_ready().